Deciding whether a design's lengths are acceptable is not consistent across the program. Frequency scaling and the taper editor's save refuse designs whose file would load again, such as a 100.0002 m (328 ft) reflector, or 1 mm elements held in feet and inches. They should apply the same limit the file loader does: a value is fine if the form takes it in either metric or feet and inches.

Right now `acceptable` uses a private rule. Frequencies must lie exactly within the limits. A zero length passes. Any other value passes if its metric form lies within `min`..`max`, or its feet form within `min`..`feetMaximum`, each stretched by a relative `kSlack` of 1e-6. That slack absorbs single-precision round trips through the other unit system. Scaling and the editor's save probably judge lengths their own way, so a design can load and then be refused by them, or the reverse. I'll move the either-units test into one shared `withinEitherUnits(metric, feet, limits)` that keeps the same slack, and make this file call it. That way every caller uses one rule instead of copying the tolerance.

The frequency check and the zero-length shortcut stay as they are. `feetMaximum` may be left with no user here, so I need to check that. Scaling and the save check still need a look to make sure they use the shared helper. Tests should pin down these cases: a 113.6 m scaling is refused while 100.0002 m goes through; a 1 mm metric design converted to feet still scales; in the editor, 2 × 60 m sections are refused and 2 × 40 m are saved.